Reading a configuration profile hangs if the path names a FIFO, because opening it for reading waits for a writer before any check can run. Such paths should be refused promptly, like other non-regular files. The size ceiling for profiles should also come down, since real profiles are far smaller.

Today ReadBytes calls a plain blocking open with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor to reject non-regular files and anything over kMaxProfileBytes. For a FIFO that check comes too late: the open itself blocks until a writer appears, so the caller stalls. Other readers in the project are getting the same treatment: a non-blocking open, a stat of the descriptor, and refusal of anything that is not a regular file. The shared helper platform::OpenRegularFile in platform/Files.h probably does that. I'd rather call it with FileLinks::Follow, which keeps following links as the current open does, than add O_NONBLOCK handling locally.

The helper fills fst, and the regular-file test is probably done inside it, so ReadBytes only keeps the size check. I still need to confirm it returns a descriptor that is blocking again and fills the stat on success. It also seems a good moment to cut kMaxProfileBytes from 64 MiB to 8 MiB; configuration files never come near it. A test should create a FIFO at a profile path and check that reading returns false promptly. It should also check that a directory is refused, that a file just over 8 MiB is rejected, and that a normal profile still reads and caches with the same stat identity.